Reading and writing graphs as text only works through a full `Graph` object, so parsing a graph string or a graph6 line cannot be checked on its own. Loads also misbehave. A load that changes only the vertex count, such as 3 vertices to 1 or 1 to 0, leaves the change counter where it was, so invariant items like order and minimum degree keep stale values. A graph6 line with the standard `>>graph6<<` header is refused. Parsing should stand apart from the widget, lines with junk after the data should be refused, and every real change should refresh dependent items.

Today every conversion between a graph and its text forms goes through `Graph` itself. `loadCurrentGraph`, `loadmvx` and `loadg6` parse the text and then write cells, and `currentGraphData` and `graphData` turn the graph back into text. So the round-trip test has to build a source and a target `Graph` and call `best_backup` just to compare strings. `graph6AgainstNauty` has to randomise a widget before each line. Other code does the same: `OptimalSolutions::offer` asks the graph for `currentGraphData`. The parsing rules and the effects a load has on a `Graph` are bundled together, so a parse cannot be tested apart from its side effects.

The bug that matters is the counter. Items recompute only when `getID` has moved. The old test pins the movement at exactly n(n-1)/2, one tick per written cell. When the new count has no pairs at all (n of 0 or 1), nothing is written, so a drop from 3 vertices to 1 leaves the ID alone and ORDER and DEGMIN report the old graph. I want a load that changes the vertex count, or writes any cell, to move the counter. A load from 32 vertices should therefore move it by qMax(n(n-1)/2, 1). A no-op like "1 " onto a one-vertex graph should leave it still, but rewriting the same pair still counts.

I'll pull the parsing into free functions over `BitGraph` in a GraphString header: a graph-string reader and writer plus a graph6 reader. `Graph`'s loaders then become thin wrappers that apply a parsed `BitGraph`. The other option the code suggests is to keep patching each loader in place, but then the graph6 header, trailing text and counter rules would have to be fixed three times, and the tests would stay tied to widgets. With plain functions, a refused parse can simply leave the caller's `BitGraph` untouched, which is easy to assert. `OptimalSolutions` can then take a `snapshot` and write the string itself, and `Graph` no longer needs its regex and Qt thread includes. It moves to `std::mutex`, and the GUI-thread check goes to its own helper.

There are several edge cases. For graph strings, "1 " is valid and canonical, and two blanks are accepted but not canonical. A short field is accepted but not canonical, and a count of 33 is refused. For graph6, one `>>graph6<<` header is now accepted. A bare header, a doubled header, text or a blank after the data, one character too many, and data for order 0 ("?~") are all refused. A trailing "\r" or "\r\n" is tolerated. A parsed graph must have no bits beyond `maskOf(n)` and no self-loops.

The widget-level behaviour moves into its own tests so it stays pinned. Cells beyond the count keep their values. `getNbBestNodes` stays 32 after `loadCurrentGraph`. `loadmvx` signals only when it resets and keeps the selection otherwise. On a reset, `loadg6("Bw")` leaves a best copy of "3 000", and a refused line leaves the current graph, the best copy and the ID alone. I also pin what the best string reads today: it takes the cell below the diagonal, while the current string reads adjacency either way. That way the split cannot silently change it.

The stream form of `loadg6` should agree with the parser line by line and keep the graph at end of stream. Beyond that, I want a table of before/after loads that checks `getID` movement for each reader. I also want a calculus test that loads a sequence through both formats and checks that ORDER and DEGMIN follow each step.